The media backend treats any library named "mciavi32" or "windowscodecs" as present, even one that provides nothing it needs. It should refuse to load unless the video driver and the imaging codecs actually expose what MCI and the imaging factory use. Otherwise a broken or substitute library makes a machine look like it has media when it does not.

Today PlatformMediaBackend::Load loads the MCI calls, then "mciavi32.dll" and "windowscodecs.dll" by name. It counts itself loaded as long as both handles are non-null and MakeImagingFactory succeeds. So the only check on each library is whether a file of that name loads. A library with the right name but without DriverProc can never be driven by MCI. One without DllGetClassObject serves no classes. I want both cases to fail Load so that the backend falls back to the base class with no media. Checking the exports with GetProcAddress is cheap and matches how these libraries really get used. Hiding the files is the other route, but it only tests absence, and absence is already covered by the null-handle checks.

The header comment's description of Load has to name these entry points too. On the test side, the no-media test can then run in separate processes, each with one library swapped for a fake that lacks its export. That probably means a DLL search directory taken from an environment variable and set before anything loads. The CMake setup for those runs still needs a look. The test should confirm that players come up empty and that export falls back to BMP.